When the data folder can't be written, the main menu says nothing, so a player may play a whole session thinking their progress is being saved. The menu should show a short notice just under the welcome line, only in that case, and keep it visible for the whole run.

The menu layout text currently builds mm_all from the frame, the welcome label and the player-change label, with nothing to warn about storage. The cause is that the write failure is never surfaced on screen. I'll declare a new label in the interface text, placed at base.x -300 like the welcome label (which sits at base.y 230), set it to base.y 206 so it falls just below the welcome line, and hide it by default with base.render 0. I'll then add it as a child of mm_all so it is drawn with the rest of the menu. Hiding it in the layout and letting MainMenu::Init switch rendering on once, based on Application::CanKeepPlayerData, is better than creating or removing the control at runtime. The layout stays static, Find can locate the control, and the notice shows once per run rather than on every state change.

The test should make the data folder writable, then not writable. In each case it builds the menu and checks that the label's render flag is the opposite of writable. It should also check that the log line appears exactly once only when not writable, and that re-entering the menu states doesn't log it again.